The reply tracking repeats itself: two places watch the line for replies to a module's outstanding requests with identical callbacks, and the reply-read check resets a module's tracking in two copies. The duplication invites drift. Behaviour should stay the same, with each rule stated once.

AwaitOutstanding and AwaitLateReplies each call WatchLine with the same lambda. It calls ReplySeen for every burst and stops once track.Outstanding is empty. They differ only in the start time and the quiet window. I am pulling that into one member, WatchForReplies(address, sinceMs, quietMs), which returns whether any burst came. AwaitOutstanding still halves WindowMs when nothing arrives. AwaitLateReplies keeps its Outstanding and ComPort guard. The helper only reads the track, so a const reference is enough.

In OwnReply, the early "whole and nothing outstanding" return and the "nothing followed" branch both set LateMs and WindowMs to zero and return true. I am folding them into one local lambda that also clears Outstanding, which does nothing harmful in the first case. The later watch returns true on its first burst, so probably only one arrival is ever recorded. A single nextMs, with -1 meaning none came, should replace the vector. Tests should pin down that window halving, late-reply accounting and the own-reply result all stay unchanged.